Two record readers in the image loader each carry their own loop for turning pairs of hex digits into bytes, rejecting any non-digit, and summing the bytes for the checksum. The copies already differ in how they look up digits. I want this reader to use one shared decoder, with its accepted input and results unchanged.

Today `DecodeExactRecord` walks `bytes` pairs of characters after the leading mark. For each pair it ORs `kHighHalf` and `kLowHalf` lookups, accumulates the results into `seen` to catch a bad digit, stores the low byte in `record.bytes`, and adds it to an 8-bit `sum`. The S-record reader does the same job with its own 65536-entry pair table. I am moving that work into a single routine. It returns whether every character was a digit, along with the wrapped sum. Both readers then call it, and the digit tables and loop details live in one place. This reader passes `DigitCase::kUpper`, which probably keeps its current rule on letter case, while the S-record reader passes `kEither`.

Edge cases: the sum must still wrap modulo 256, and a bad digit in the last pair must still return 0. On failure `record.decoded` and `record.sum` stay unset, as now. I need to check whether `kHighHalf`/`kLowHalf` are still used here for the count, so I don't leave dead tables. Tests should pin down valid upper-case records, a rejected stray character at any position, the case rule, and checksum wraparound.